The test sources give several file-local helpers short, generic names. This file's 12-byte DLMS date-time fixture is called `C_DTBytes`, and other test files use names like `ResultOf`, `Hex`, `VoltageSet` and `S_NameCase`. These names say little about what they hold. When test sources are compiled together in one unit, as a combined or unity build would do, they can also clash with each other. The helpers in this file should have descriptive names that cannot collide with other tests, and every test should check exactly what it checks today.

This file keeps a constant in its anonymous namespace, `C_DTBytes`. It holds the hex of a 12-byte DLMS date-time, which the comment gives as 2024-03-15 10:30:00. Three places use it. The `SetFromXDRKindTable` table prefixes it with the date-time tag `19` and expects `C_MVT_DateTime`. `SetFromXDRPayloads` uses it twice: once under the same tag, where it checks the year, month, day, hour and minute, and once wrapped as a 12-byte octet string under `090C`, where it expects `C_MVT_XDR` but still a readable date-time. The "DT" abbreviation is terse, and other test files define their own anonymous-namespace helpers. Anonymous namespaces only keep names apart between separate translation units. If the tests are ever merged into one unit, generic names can clash. One existing case: a two-argument `ResultOf` in the quality-set tests and a one-argument `ResultOf` in the meter-value-base tests, probably meant to be unrelated.

I am renaming rather than wrapping each file's helpers in its own named namespace. A rename keeps every test body as it is apart from the name, and it makes the names read better on their own. I am using `C_DateTimeBytes` here because it says what the bytes are. The companion renames follow the same idea: `DataResultOf`, `HexDigits`, `VoltageSetWithUnits`, `S_EnumNameCase` and `S_ClosingHeaderCase`.

The value and all three uses of it stay exactly the same, so no expectation changes. The only risk is a missed reference, and the compiler would catch that. I still need to check the rest of the project for other uses of the old names and for other generic helpers that could collide the same way. The rename needs no new test. The existing date-time cases passing without changes is the check.